In the date-pattern parse fuzzer, the local variable and the assertion message say "time spec". The rest of the code probably talks about the requested "zone" instead. The fuzzer should use the same wording, so a failure report reads clearly and matches how the parser's argument is described. The checks themselves should not change.

Right now the fuzzer takes one input byte and uses it twice. The byte modulo the size of the locale table picks a locale, and its 0x80 bit chooses between Qt::UTC and Qt::LocalTime. That choice is stored in a Qt::TimeSpec called spec. The fuzzer passes spec to DatePattern::parse and then requires that any parsed moment is valid and has a timeSpec() equal to spec. The failure message reads "keeps the asked time spec". The logic is fine; only the naming does not match the wider notion of the requested zone that the parser API probably uses.

I will rename the variable to zone and reword the message to "a read moment is in the asked zone". I will keep the Qt::TimeSpec type and the timeSpec() comparison, because changing the behaviour or type here would mean changing what the fuzzer checks, and that is out of scope. The pattern and text split at the first line feed stays the same. So does the validity requirement, the format round-trip, and the pattern.size() < 4096 branch. I still need to check whether the parse signature's parameter name changed elsewhere, so that this stays consistent with it. No new test is needed; the fuzzer should keep building and running exactly as before.